When the program is asked to start full screen, it relies on the window manager to make the window fill the screen. In a session that runs only this program, with no window manager, that never happens: the window opens at its normal size in a corner. Starting full screen should fill the screen there too. Leaving full screen afterwards should bring back the normal window size and place, not keep a screen-sized window. There should also be a kiosk start, where the program takes the screen and can never be switched back to a window.

Today SetStartFullScreen only records a flag. SetPixelFormat then creates the SDL window at the requested x, y, width and height with SDL_WINDOW_FULLSCREEN_DESKTOP added. SetFullScreen toggles between that flag and 0, and it counts on the desktop mode to restore the old size. All of this assumes a window manager that honours the full-screen request. Without one, the flag has no effect, and the window stays at the size and place it was made with.

I can make the fallback work by creating the window at the display's bounds when a full-screen start is wanted. I take those from SDL_GetDisplayBounds for display 0, and I still pass the full-screen flag so that a real window manager behaves as before. I also considered only resizing after creation. Creating at the right rectangle is simpler. If SDL_GetDisplayBounds fails, I fall back to the old creation path.

This leaves a new problem when the user later leaves full screen. With a window manager present, it restores the size the window was created at, and that is now the screen's size. So I keep the rectangle the window would normally open as in PlatformWindow, as Windowed, plus a flag saying the window was made at screen size and has not yet been returned. When SetFullScreen leaves full screen with that flag set, it clears the flag and explicitly sets Windowed's size and position. That only happens once. After that, SDL's own restore is correct, because the window manager then remembers a normal size. There is one subtlety in the HiDPI branch, where the window is resized to ClientAreaWidth by ClientAreaHeight in points. There, Windowed's width and height must follow that point size, or leaving full screen would restore pixel dimensions and double the window on such screens. CreateMainWindow's aggregate initialisation needs the two new members so they start empty and false.

For kiosk, SetStartFullScreen takes a second argument. Kiosk implies a full-screen start, and SetFullScreen refuses any request to leave full screen while it is set. Requests to go full screen still pass through. Every caller of SetStartFullScreen, probably in the command-line handling and in other platform backends that share the header, has to be updated to the new signature. Those other backends still need a look to decide whether they should honour kiosk too.

Edge cases include a full-screen start on a multi-monitor setup. Display 0 is used, which matches where SDL usually places a new window, but it is worth checking against the x and y passed in. Another is leaving full screen in a session without a window manager. The explicit resize then shrinks the window back, which is the wanted behaviour. Also, SDL_SetWindowFullscreen errors are still written to ErrorText, and the restore runs regardless.

A test should pin down a few things. A full-screen start creates the window at the display bounds. A later switch to windowed restores the recorded rectangle, including the point-sized one on HiDPI. A second round trip does not reapply it. In kiosk mode, SetFullScreen with false leaves the window full screen and unchanged.